Pressing Y on a material row in the test view always opens the origin view, even when the material consists of tables and pictures. That view suits plain text, not tables and images. Y on such a material should open the table reader instead.

In TNewTestStrategy::Command, 'T' already opens the table reader, and Y falls through to whatever handles the origin view. That handler shows a question's explanation or a material's text, so a material whose Versatile is 1, meaning tables and pictures, lands in a viewer not suited to it. I want to intercept 'Y' before that fallthrough. When Ctrl is not held, CurrentQuestion() is a material, Versatile == 1 and OriginText() is non-empty, I call OpenTableReader() and return. Every other case breaks out of the switch, so the existing Y behaviour stays as it is. I am not changing the generic origin handler itself, because it probably serves other views as well. I exclude Ctrl+Y so that any Ctrl-modified binding keeps working.

The existing Y test already covers questions, materials and section headings. I'll extend it: set Versatile to 1 on question 7, reselect the material, press Y, and check that world->TopMode() is a TTableTextStrategy.